The card editor and the summary editor each carry their own copy of the bar-button titles, the discard-changes wording, the copy prefix and the save delay. Each also has its own code for the delayed save after the progress indicator and for the "Discard Changes" question. The summary editor even borrows the archive-failure text from the card editor. These copies can drift apart. Both editors should share one definition and behave the same way, including the discard alert's accessibility name.

Both editors' saveCard show the progress HUD and wait SaveDelayMs through Dispatch::globalAfter. They then hop to the main thread through Dispatch::main and, behind a QPointer, either call writeCard or only dismiss the HUD if the editor has gone. Their confirmCancel functions first look through Alert::presented() for an alert titled DiscardChangesTitle. If there is none, they build the alert with a destructive Discard and a Cancel action, again guarded by a QPointer. The two copies have already drifted: the card editor sets both the accessible name and the object name from DiscardChangesAccessibility, while the summary editor sets only a literal object name. The summary editor also includes the card editor's header just to reach ArchiveFailedMessage.

I'll move the shared strings and SaveDelayMs into PvBaseEditor as public constants. I'll also add two protected helpers: afterIndicator, which keeps the QPointer and the HUD dismissal, and confirmDiscard, which keeps the one-alert-at-a-time check. The callers then pass plain lambdas that capture this. The guard lives in the base, so the lambdas run only while the editor exists. The summary editor's duplicate constants and its include of the card editor's header can then go, and the card editor's own copies probably need to go too. Tests should pin down four things: a second cancel while the alert is up does not stack another alert, both editors' alerts carry the accessible name, choosing Discard after the editor is gone does nothing, and a save whose editor has disappeared only dismisses the HUD.